Autosave files from every library share the user's data folder. When the program is killed with maps open in library X, the next start in library Y, or in a file copy of X, offers those files too. Recovering one can then overwrite an unrelated row that happens to have the same item id.

A left-over file should be offered only in the library it was open in. Everywhere else it should stay untouched and unlocked. A file that cannot be tied to a library, because an older version wrote it or because the store at that place has since been replaced, should come back as a new map.

Today the start-up recovery probably treats every autosave file in the data folder as belonging to whatever store the program opened. An item is named only by its sid, and a sid means something only inside one store. So a file for sid 3 in X looks exactly like a file for sid 3 in Y. One user with two library folders is enough to cause a wrong offer. Worse, answering 是 would put X's edits into Y's row 3. A file copy of X and a backup restored in X's place fail in the same way, because their sids match the file but the rows may not be the ones the map was opened from.

The fix needs a name for the library that every autosave file carries, and that recovery compares against the store it opens. The store side is covered by the schema and cloud tests that go with this. Each store keeps a 32-character hex id in binit row 100. It is given when the store is created or first opened, and renewed when a backup or a cloud restore takes the store's place. Paired with the store file's full path, that id names the library. On the autosave side, each file has to write a `<Library Id="…"` element, and the new test checks that text in what is written after recovery.

I need both the id and the path, not just one. The path alone cannot tell a replaced store from the one it replaced. The id alone cannot tell X from a file copy of X, since the copy carries the same id. With both, the copy and Y each see X's files as foreign. Foreign files must not be deleted and must not stay locked, so that X can still take them later. Only a start in X itself offers them and names them in the question, and its 取消, 否 and 是 answers keep, delete or restore the files.

There are two edge cases. A file with no library element, written by an earlier version, cannot be tied to any library. A file whose id matches no current store, because the store at that place was renewed, is in the same position. Dropping either would lose the user's edits. Tying either to its recorded sid risks the overwrite. So both come back as a new map, offered as "“X2” (作为新的导图)", with a tab titled "新建导图" and an id above the stored ones. A save stores a new item and leaves the old row alone. If the plain save meets a stored map's name, the existing "名称已经存在!" path applies and save-as finishes the job. I also want the conflict question shown when saving over a row that changed since to say the edits came from the temp file left when the program last ended unexpectedly.

For the tests, I add a TwoLibraries fixture on top of CrashRecovery. It builds libraries in folders X and Y with three maps each, edits the second map in X, kills the program and rewrites the left-over bytes. The first test pins several things:
- Nothing is shown in Y or in the copy of X.
- The files stay byte-for-byte and can still be locked.
- Y's rows do not change.
- In X the exact question text lists the three names, and 取消 keeps the files, 否 removes them and 是 opens three tabs with the right ids.
- The recovered X2 holds 甲 and 改动, and a save stores that without a further box.

The second test covers the legacy file in Y and in X, and the renewed store in X. It checks the new-map offer, the file being removed, and that a save adds exactly one row without touching the existing rows.